Presence and dispatch logic works in bare character literals. Status colours are written as 'g', 'r' and 'f', and incoming datagrams are routed by switching on their first byte ('a', 'z', 'M', 'v', '7' and so on). Some letters mean different things in the two roles, and calls that announce our own status pass a row of unnamed true/false arguments. This makes the code hard to read and easy to get wrong. The code should name each status colour, each datagram kind and each announcement choice. What goes on the wire must stay byte-for-byte the same, and unknown colour codes must still be kept as they came.

At the moment `Core` stores its own colour code as a plain `char`. `finishStartUp` sets it to 'g', and `shutDown` and `logOff` check for 'f' or 'g' before turning it into or announcing 'r'. `dispatchDatagram` checks `text[0] == 'z'` to unwrap a proxy announcement, then switches on `text[0]` across ten literal cases. `announceQuietly` takes `(char code, text, bool stamp, bool recompute)` and passes them on to `presence_.announceOwnStatus` with a hard-coded `true` in front for sending. A call like `announceQuietly('r', "Out (off-line)", options_.stampChanges, options_.stampChanges)` shows neither which bool is which nor what 'r' means.

The letters overlap. 'r' is both the Out colour and the refresh-request kind, 'b' is both Blue and a broadcast proposal, and 'z' is both Aqua and a proxy announcement. Named `constexpr char` constants would help with reading, but the compiler would still accept a colour where a kind belongs. So I'm using two scoped enums with `char` as the underlying type, `StatusCode` and `datagram::Kind`. They convert to and from the wire only through explicit helpers, so mixing them up stops compiling. The booleans become one `AnnounceOptions` struct, filled in with designated initializers so that each call spells out `.stamp` and `.renewStamp`.

The option defaults have to match what the callers passed before. Core always sent its announcements, and Presence's `rosterReset` is the only place that doesn't, so `send` defaults to true and `rosterReset` writes `.send = false` explicitly. `followOwnAddress` passed `recompute` as false, and it now names only `.stamp`, so `renewStamp` has to default to false. Presence's `reannounceStamps` turns into a small helper that returns the options instead of a single bool. The "In or Busy" condition appears in both `shutDown` and `logOff`, with the letters in a different order each time but the same set. I'm pulling it into one `isInOrBusy()` check so the two can't drift apart.

There are edge cases. The colour byte comes from other machines, and unknown codes must be stored, relayed and taken over unchanged. That means `StatusCode` has to be able to hold any byte. `fromWire` is a plain cast, not a validation step, and the `switch` on codes must never assume the named values are the only ones. On the kind side, `kindOf` returns the zero byte for empty text, which falls to `default`, where any unknown first character also ends up. `dispatchDatagram` already returns early on empty input, and the text returned by `rewriteProxy` always starts with 'a'. I'm also bringing `using datagram::Kind` into that function so the case labels stay short.

Several other places change along with this. The `Core` header needs new signatures for `announceQuietly` and `takeOverOwnStatus`. The callback passed to `roster_.applyStatusAnnouncement` now takes a `StatusCode`, so the roster side has to match. The `datagram` builders and `StatusAnnouncement::code` switch to the enum, and each builder writes its first character from `Kind`. `Presence::announceOwnStatus` and probably the `ownStatusAnnounced` signal move to the new types. Any other code that still compares `own_.code` against a char literal will stop compiling, which helps me find it, and I'll search the rest of the project for leftovers.

Tests should check that every builder produces exactly the same bytes as before. They should check that each `Kind` value still reaches its handler and that an unrecognised first byte is ignored. An announcement with an unknown colour byte should survive parsing and re-announcing unchanged. Finally, the default options should send the announcement and leave an existing stamp alone. The start-up and shut-down announcements should carry the same stamp choices as before.